The watch can only wait for a change of the machine's addresses. When Windows drops routes on its own, for example because a gateway is no longer on any connected network, or because something else edits the routing table, the watch gets no signal. A lost route then stays missing until some later address change or timer happens to wake it. The watch should be able to ask the IP helper to signal it on a change of the routing table too, in the same way it waits for address changes. That way a lost route is noticed and put back promptly.

Today the IP helper wrapper loads iphlpapi.dll lazily, resolves NotifyAddrChange and CancelIPChangeNotify by name, and offers NotifyAddressChange and CancelAddressChange. NotifyAddressChange returns true only if the helper loaded, both pointers were resolved, and the call returned ERROR_IO_PENDING. That way the caller knows whether a notification is actually pending on overlapped.hEvent. Nothing in the wrapper can watch the routing table, even though iphlpapi offers NotifyRouteChange. It has the same signature, and CancelIPChangeNotify cancels it through the same overlapped.

I want one entry point that takes what to watch, rather than a second pair of near-identical functions. NotifyAddrChange and NotifyRouteChange share the PHANDLE plus LPOVERLAPPED shape, so I rename the function-pointer type to a neutral NotifyChangeCall and keep two globals, g_notifyAddrChange and g_notifyRouteChange. Both are resolved next to the others in LoadIpHelper. The header gains an IpChange enum with kAddresses and kRoutes. NotifyChange(IpChange, OVERLAPPED&) picks the pointer, and CancelChange stays a single function, since cancellation does not care which kind was asked for. A bool parameter would also work, but an enum reads better at the call sites that pass it.

Edge cases: the load can fail, or either notify export can be missing. I check LoadIpHelper and g_cancelIpChangeNotify first, then the chosen pointer, so a missing NotifyRouteChange makes only route notifications return false while address ones still work. Returning false must still mean nothing is pending, so the caller never cancels or waits on something that was never queued. The handle written by the call belongs to the system and stays unclosed, as before. CancelChange still assumes g_cancelIpChangeNotify is set. That holds only if callers cancel after a true return, which the header comment already says.

Other things have to change too. The callers of NotifyAddressChange and CancelAddressChange need to move to the new names. The watch probably needs a second OVERLAPPED and event for routes, and it must cancel both when a pass ends. The fake IP helper used by the tests needs a NotifyRouteChange export. The test world needs to track a pending route notification separately from the address one, and to model Windows dropping routes whose gateway is no longer on any of the machine's networks when a timed set of addresses arrives.

A test should pin down three things. First, when the addresses change so that a route's gateway falls off every network, the route is dropped, the pending notification fires, and the watch puts the route back promptly. Second, with NotifyRouteChange unresolved, the address path still behaves as before. Third, shutting down cancels both pending notifications and leaves nothing waiting.